The smallest-coding encoder's test currently requires a smooth photo to come out at under 0.9 of the optimized baseline's size. Relax it to a plain "smaller than optimized" check with some margin, so the test keeps guarding against regressions while the encoder's tables and scaling are being retuned.

The test SmallestCodingSize.SmoothPhotoIsClearlySmallerThanOptimized encodes a 320×240 smooth picture at quality 75, both baseline and progressive. It then expects our size to be below 0.9 times the optimized encoder's size. The encoder is changing alongside. TableScale's multiplier goes from 0.84 to 0.72, which probably gives finer quantization. The colour table in smooth pair 0 moves its first shape value from 17 to 19. Plane conversion now works in strips with an unfilled buffer. These retunings likely trade some of the size gap for quality, so the 10% margin is no longer the right contract.

I loosen the bound to 0.95 and drop "Clearly" from the name, so the name matches what the test asserts. I keep the loop over progressive so each mode is still checked separately. The test still pins that our output is meaningfully smaller than libjpeg-style optimized coding, not merely equal. I have not measured the new sizes, so I still need to confirm that 0.95 holds for both modes.